The shared format test file no longer matches the code it tests. The work-stream status codes and the zlib frame checks now carry shared names rather than stub-only ones, so the test file needs to follow. The frame checks (header validation, Adler-32 and the trailer read) have no golden tests here at all. The stored-name rules are split between two test files. The checksum test tries only one split point and never pins the actual value. I want a single place that pins these format details, so that later refactors cannot quietly change them.

The status codes the work-stream walker returns are being renamed from the STUB_WORK_ prefix to SFX_WORK_, with unchanged order and meaning. The parser, sink and entry points get the same change. The zlib frame helpers are also leaving their stub-only home and taking shared names: SfxPackedHeadOk, SfxAdler32 and SfxPackedTrailer, declared in PackedFrame.h. This test file still uses the old enum names, so the first job is mechanical: switch every STUB_WORK_ reference in the work-stream tests to the new names. The cases and expectations stay the same, including truncated contents, a truncated head, an oversized size field and an unterminated name.

Second, the frame checks deserve golden tests in the format suite, since they now belong to the format rather than the stub. For the header I want known-good pairs 0x78/0x9C and 0x78/0x01. I also want one failure per rule the function enforces: check bits wrong (0x78/0x9D), a method other than deflate (0x79), the preset-dictionary bit set (0x78/0xBB), and a window field above 7 (0x88/0x98). For Adler-32 the textbook value of "Wikipedia" is 0x11E60398, starting from 1. A long run of 0xFF bytes is the case most likely to trip a deferred-modulo optimisation, so I check that 100000 of them give the same result summed whole and split at 777. The trailer is big-endian, so the bytes 11 E6 03 98 must read back as that same value.

Third, the checksum piece test is weak. It compares one split at 333 against the whole, which would not catch a bug that only shows when a piece starts at an odd offset within the function's eight-byte stepping. A consistently wrong implementation would also pass it. I pin the whole value of the 1000-byte pattern at 0x18DE6C39 and try every split from 0 through 300. That covers every start alignment many times over, and every tail length from the full 1000 down to 700. I use ASSERT_EQ with the split streamed in, so one failure stops the test and names the offset, instead of printing hundreds of lines.

Fourth, the stored-name rules. The device-name check is leaving the format source for a shared TextIsDeviceName, and the stub-side test that held the broad device and character cases is going away. Those cases should live here, next to SfxIsSafeStoredName. I split them into three sets. The first is names that must pass, including near-misses like "con1.txt", "nul2", "comx", "com10", "lpt", "CONIN", "clock.txt", a leading blank and a high-ANSI letter. The second is structural rejects: empty, dot names, separators, colons, trailing dot or blank, control characters and the wildcard or redirect characters. The third is devices, with and without extensions, including "con .txt", the $ forms, the digit 0, and the code page's superscript digits 0xB9, 0xB2 and 0xB3.

Edge cases matter most in the device set. "com10" and "lpt" must stay legal, because only a single trailing digit makes a device. Case-insensitivity and trailing blanks before the dot must be covered. The length limit stays pinned at the boundary: 259 characters pass and 260 fail.

Beyond this file, the test must include PackedFrame.h, and the header comment should say it now covers the zlib frame. The other test files and the sources using the old names are being updated alongside. Whether anything else still includes the old frame header or uses the STUB_WORK_ names still needs a grep before this builds cleanly.